The `res event` command needs a test for an event given more days than it can hold. An event holds at most 999 days. A `--days` list longer than that should be refused like every other wrong call: exit code 1 and a single error line. It must not be accepted or leave a half-made event behind.

BvtoolResTest's WrongCallsFailWithOneLine runs a setup `res comp res 1` call and then a sequence of bad `res` calls, and expects each bad one to fail with status 1. Several `res event res 1` variants are already there: a bad `--relays`, a bad `--sub` and a reversed `--targets` range. Nothing yet covers the day count. Since an event holds 999 days, I want the 1000-day case pinned so the command probably validates the list length before storing anything. It should not truncate the list or write past what the event format can keep. Whether the command already checks this still needs a look. If it doesn't, the check belongs in the `--days` parsing and should produce the usual one-line message.

For the test, I build the argument in a loop instead of writing it out. It starts with one 20270101 and appends 999 more, which gives exactly 1000 entries, one over the limit. I place the step before `res relays res 1`, which is commented "no event 1 yet". That ordering also pins that the rejected call creates no event. All the dates are the same. If the command rejected repeated dates, the step could fail for the wrong reason, so I should confirm that repeats are otherwise allowed. Ideally I'd also confirm that 999 days still succeeds elsewhere.